The window-picture tests can renew their pictures only when one variable, ZV_PICTURES_DIR, points at the top of the source tree. The tests then write every picture under fixed paths: the help book's under resources/help/images and the documentation's under docs/screenshots. I can't renew only the book's pictures or only the documentation's, and I can't send either set anywhere else, such as a scratch folder for review. I want one setting for each destination, ZV_HELP_PICTURES_DIR and ZV_SCREENSHOT_DIR. Each should name the folder its pictures go into and be honoured on its own. With neither set, the tests should still only check the pictures.

Right now `keep` reads ZV_PICTURES_DIR and returns if it is unset. Otherwise it joins that root with a relative path such as "resources/help/images/bench.png" or "docs/screenshots/help-limits.png". It then creates the parent folder through `QFileInfo(file).path()` and expects the save to succeed, using the relative path as the failure message. Every call site carries the full source-tree path of its picture, so where the files go is tied to the repository layout. One switch turns all of them on at once.

The need comes from the two kinds of picture having different owners. The book's pictures belong with the help resources, and the screenshots belong with the documentation. Someone renewing one set after a window change shouldn't have to rewrite the other. One option the code suggests is to keep the single root and add a second variable as a filter. That still hard-codes both subfolders and still forces the target to be the source tree. I'd rather have each set name its own folder directly. So `keep` takes the name of an environment variable and a bare file name. Two constants, `book` for ZV_HELP_PICTURES_DIR and `docs` for ZV_SCREENSHOT_DIR, keep the call sites readable and avoid repeating the variable strings.

Inside `keep`, I look up the given variable and return early if it is unset, as before. I make the folder itself with `mkpath`, since there is no longer a subpath whose parent needs working out. I build the file with `QDir(folder).filePath(name)` rather than concatenating a slash, so a folder given with or without a trailing separator both work. The failure message becomes the bare name, which is still enough to tell which picture failed.

At the call sites, the map in TheStartingPanelsAndTheBench keeps only the file names enz_sel.png, enz_info.png and newday.png, and these go to `book` along with bench.png. The Spanish bench and the three help-window pages (help-contents, help-planning, help-limits) go to `docs`. The header comment changes to name both variables and the folders to set them to when renewing. It points ZV_SCREENSHOT_DIR at docs itself, so the screenshots would then land in docs rather than docs/screenshots. Any script, README or build step that still mentions ZV_PICTURES_DIR, or that refers to images under docs/screenshots, needs a look and an update. The other work going on alongside, such as the language list now coming from the compiled tables, doesn't touch this file.

A few edge cases need thought. If only one variable is set, only that set is written and the other calls return quietly, which is the point of the change. If a variable is set but empty, the folder string is empty and the picture probably ends up relative to the working directory, or `mkpath` fails. I'm not guarding against that, but it's worth knowing. A folder that doesn't exist yet is created before saving. Because the names no longer carry subfolders, two sets could in principle collide if both variables named the same folder. The current names don't overlap, so that's acceptable.

The tests should keep pinning down what they always have: every picture, whether or not it is kept, has to show its window through `showsAWindow`. That check runs regardless of the variables. For the keeping itself, I'd run the suite with each variable pointing at a fresh temporary folder. Then I'd confirm that exactly the expected files appear in each, and that setting only one leaves the other folder empty.